Whenever the board is rebuilt, rearranged, loaded from a stored state or changed by a move, input state made for the old board, such as a half-finished selection, should end in one consistent way. Today each path clears it by hand or not at all.

Leaving the number-sequence type should also reveal hidden tiles without going through the move-rules object.

Today BuildBoard clears s.selected by hand twice: once before FillInitialBoard and again near the end, after the tiles are placed. The other paths that replace the board each do their own thing or nothing. These are NewArrangement, LoadShuffledState, and the moves in MoveRules. As a result, stale selection or candidate state can survive a board change. I am moving this into a single OnBoardChanged(GameState&) hook in play/BoardChanged.h. BuildBoard calls it once, early, where the first reset sat, and the trailing reset goes away. I still need to check that nothing between FillInitialBoard and the end of BuildBoard sets a selection. If something does, the second reset mattered and the hook call has to come later.

ShowAllTiles currently lives on MoveRules, but it is a presentation concern. leaveNumberType builds a whole MoveRules just to call it. I am making it a free function in BoardLayout that returns early when numberTileColour is above zero and otherwise makes every tile visible. Tests should pin down two things. After a rebuild, s.selected is empty. A numberTileColour above zero leaves tile visibility unchanged, while 0 shows every tile.